The bridge schema tests are split into many small cases that each build a fresh database fixture, even though several of them only continue a story a neighbouring case has already started. For example, one case checks that an ALTER COLUMN fails on stored NULLs, while another checks that it succeeds. Each case adds setup cost and repeats the same preparation. The suite should cover the same behaviour in fewer, fuller scenarios: failure first, then recovery and success on the same table. No behaviour the server-compatibility tests pin down today should be lost.

Today `BridgeSchemaTest` has separate cases for several related scenarios. `AlterColumnFailsWhenNullsAreStoredAndLeavesTheTable` and `AlterColumnRebuildsTheTableKeepingRowsAndIndexes` both start with `createLegacyTable()`. So do `AddPrimaryKeyRegistersItByName` and `AddPrimaryKeyFailsOnNullableColumnsAndDuplicates`. `AlterColumnToIntConvertsStoredText` and `CharacterKeysCompareAsTheServerComparesThem` are tiny cases with their own tables. Each case pays for fixture setup and repeats the table creation, and the failing and succeeding halves of one feature are read apart.

My plan is to fold each failure case into its success case so that one test walks through the story. I insert the row with no code, check that the ALTER COLUMN error starts with the server's "Cannot insert the value NULL into column 'GheimatCod', table 'D_Gheimat'" text, and check that the count is still "3" and the column still nullable. Then I delete the NULL row and run the original rebuild assertions. After the delete, two rows remain, which matches the expected "  1|Purchase" and "  2|Customs" ordering.

The primary-key pair works the same way. The existing failure half ends with SysIndexes empty and `keyColumns` empty. From there I delete the row named 'Duplicate code' and add `PK_D_Gheimat`. Then I assert the registration, the duplicate-insert message and the "already has a primary key" message. The old success case ran its own ALTER COLUMN to Not Null first. The failure half probably already does that before reaching the duplicate check, but I still need to confirm it against its full body.

The two stand-alone cases go into neighbours that share no table names. The character-key checks join the D_Makan duplicate-key test: ordering "ab", "Ab1", "b" and the Upper/Group By result. I drop the separate `'AB  '` duplicate insert because the D_Makan case already shows that case and trailing blanks do not make a key unique. The int conversion of Depart_1 joins the COL_LENGTH/identity test after the Truncate. The conversion check keeps its original assertions, including `cellKind`, `cellInt` and a declared size of 0. Test names get longer so that each one still says what it pins down.

I considered a shared fixture helper, or parameterising the cases. Either would keep the cases separate and still rebuild the database each time, so merging is the simpler fit for these sequential stories. The risk is state leaking between the merged halves. Table names have to stay distinct: Codes alongside D_Makan, and Depart_1 alongside GrohTafsily2 and T. The recovery steps also have to restore exactly the state the old standalone case started from. Another risk is that an early failure now hides later assertions. That is acceptable here because the later steps depend on the earlier ones anyway.

The same consolidation applies elsewhere. In the Writing tests, the defaults check moves into the identity test, with its own table `D`. In the DataSetState tests, the insert-before-current check joins the cancelled-insert case. The Forms rounded-region check joins the OnShortCut case, and in GridEvents the popup shortcut case joins the popup case. The AssetGrid date and amount cases merge as well. Stray blank lines in fixtures and two ODBC cursor tests also go. Each merged test should still pin down every message string and row count the separate tests did.